Several test files each carry their own copy of the steps that click the menu's start button and check that the level opens. This includes the soak test, which has its own centre-of-widget helper. The duplicated copies drift apart and are tedious to keep in step. The soak test should start each round in one shared way, and still report the round number and any logged errors when it fails.

Today the soak test's playRound fetches the "start" widget from the StartScreen's gui. It clicks the widget's centre, which it works out with a local centreOf helper. It then runs two frames and asserts that an IngameScreen is current. The play-through and pause-menu tests repeat nearly the same sequence in their own words. GameHarness is now getting a startLevel method that does exactly this. It returns false if there is no menu, no start button, the frames fail, or no level is running. So I can fold the three assertions into one ASSERT_TRUE on harness.startLevel().

The one loss is detail about which step failed. A missing button used to fail on its own assertion, and now it shows up as the same false. That is acceptable, because the message still carries "round N" and errors.text(), and the round number is what matters in a soak. With its last caller gone, centreOf can be deleted. The rest of playRound, the walking, egg laying and end-screen exit, stays as it is. The existing soak run is itself the test of this change.